When saving a specification PDF fails, the message shows the file name followed by Qt's own error text. That text is often in English or too vague to help, while the rest of the message is in Russian. Settings, number records, price lists, CSV export and deleting a quote have the same problem, and a failed settings read gives no reason at all. Every one of these messages should carry one clear, readable reason from the system, so a user can see why the file could not be written or read.

In WriteSpecificationPdf, two paths can fail. For a device or FIFO target it writes through a plain QFile: on open, on a short write, and on an error after close. For a normal file it uses a QSaveFile: on open and on commit. Every failure builds the message from file.errorString(). That string is whatever Qt puts together, which is often in English or a generic phrase, and it sits badly inside the Russian message.

The other storage code is being moved to a shared helper in storage/system_error.h. That helper takes the file device and returns the reason text, probably based on the system error and possibly translated. I will use the same storage::FileErrorText here rather than clean up errorString locally. That keeps the reason wording the same everywhere: settings, number records, price lists, the trash move and CSV. The Russian frame of each message stays as it is, and so does the control flow, including cancelWriting when the inner write fails. Only the text after the colon changes.

I still need to check that the helper reads the device's error state correctly after close() and after a failed commit(). The QFile branch checks file.error() after close, and a QSaveFile's state after commit may differ from its state after open. I also need to check that the helper works for both QFile and QSaveFile. A test should point the export at a path that cannot be opened and at a target whose commit fails, such as a folder without write rights. It should then check that the message still names the file and ends with a non-empty reason from the helper.